Switching to the summary or whole-base tabs is slow on a large base. Every table of the base gets read from disk several times in one switch. The state counts read each object and organisation table once. Then the passports view and the schedule view each read all of them again to build the whole base. On top of that, the counting loads every table into a hidden grid only to count it. I want one switch to read each table file once and share those bytes among the counts and both whole-base views. Nothing read should be held over to the next switch.

Right now PageC1Change calls recount(). recount() creates a StringGrid scratch(14, 44) and passes it to StateSummary::countList for Object.bin and Vneshka.bin. Each named table is loaded into that grid and counted from its cells. After that, rebuildWholeBase is called for View::Passports or View::Schedule, and WholeBaseFile::build goes back to the data directory and reads every table again. So one switch reads the same files at least twice. Filling a grid just to count rows also costs cell allocation and the grid's own event handling.

My fix is a per-command read cache, FileReads, held as the member m_reads. countList and WholeBaseFile::build both take it, and so does an overload of rebuildWholeBase. The counting works on byte lines: countTable takes a vector of QByteArrayView with line 0 as the header, and never sees a grid. I considered keeping the scratch grid and passing its contents along, but that still builds cells for counting and holds only the last table. A shared byte cache covers every table and every consumer. rebuildWholeBase(View) keeps a plain overload that makes its own local FileReads, so other callers keep working unchanged.

The cache must not outlive the switch, or edits made between switches would show stale data. So I clear m_reads on entry and again in a qScopeGuard, which also covers an early return or an exception. SGTemp still gets the last table through TableFile::LoadTableIfExists on lastLoaded, so that grid still sees what it did before. Reading lines from bytes has to match how a grid load splits lines, including files whose lines end in CR alone. forEachLine now takes a QByteArrayView, so it works on cached bytes without copying.

The tests need reworking. The counting-rules test builds its lines with TableFile::tableLines instead of a grid. The list-walk test passes a FileReads and no longer checks the scratch grid's OnSelectCell behaviour. It should check that a table ending its lines with CR alone is still counted, and that lastLoaded names the last table actually read. Failures for an empty table and for a name that leaves the directory should still be reported.